The box-computing commands write one thing to the terminal and something else with -o. On standard output they print UTF-8 with LF line ends. With -o they write a file in the run's code page with CR LF line ends. Both should give the same bytes, UTF-8 with LF line ends like the map sheet table, so a redirected run and an -o run agree.

Right now WriteBoxTexts streams each text plus "\n" to std::cout. With -o it goes through AtomicLineWriter, opened with args.encoding, and calls WriteLine for each text, so the file gets the run's code page and CR LF. The test hides this by rewriting printed.out, swapping each '\n' for "\r\n" before it compares. I want one string built once, each text followed by "\n". I print it as-is for "-", and otherwise hand it to SafeFileWriter, which writes the bytes untouched, then call Commit. The file then keeps the same all-or-nothing write as every output. I'm not adding an encoding switch or a line-end flag to the line writer, because box texts should not follow the code-page setting at all.

The header comment on WriteBoxTexts needs updating so it no longer promises code page and CR LF. The test should drop the newline replacement and check that box.txt matches printed.out byte for byte for each command. For a non-UTF-8 encoding option, it's probably worth a look whether the box commands still accept it and ignore it.